The message parser carries two copies of the same per-element logic for repeated scalar and enum fields: one for elements that arrive one tag at a time, and one for elements inside a packed run. Each copy maps all thirteen scalar types plus enum to a stream read and an array append. When a type's handling changes, both copies must be edited alike, and a mismatch would make packed and unpacked encodings of the same field parse differently. Only one definition of this per-element step should exist, and parsing results must not change.

Today `readField` handles a repeated field in one of two ways. If the field arrives packed, it hands off to `readPacked`. Otherwise it switches on the type: bool, the fixed and sfixed types, float, double, the varint int, sint and uint types, and enum each read one value from `input` and append it to `arrayForParsing(layout)`. Enum goes through `readEnumValue`. Data and the other non-scalar cases come later in the same switch. `readPacked` pushes a limit, reserves capacity when `fixedWidth(type)` is non-zero and the length is at least that width, and then loops until `bytesUntilLimit()` is zero. On each pass it runs a switch that matches the unpacked one case for case, except that its default is `PLATFORM_ASSERT(false, "Not a packable type")`.

Nothing is broken yet, but the two switches must stay equal by hand. The reader called, the add method picked (for example `addUInt32` for fixed32 but `addInt32` for sfixed32), and the enum route all repeat. The packed and unpacked encodings of one field are meant to give the same array. If one copy changes and the other does not, the two encodings would silently disagree.

I'll move the shared switch into a new private member, `readPackableElement(layout, input)`. It reads one element, appends it, and returns true for a scalar or enum type. For anything else it returns false without touching the stream. `readField` calls it first and returns if it handled the field. The data, string and message cases stay in the existing switch below. `readPacked` calls it once per pass and asserts on the result, using the same message text as before. I prefer a bool return to a function that asserts on its own. The unpacked path has to fall through for non-packable types, and only the packed path should treat them as an error. A templated visitor or a table of function pointers would also remove the copy, but for fourteen cases a plain switch is easier to read.

The helper switches on `layout.type`, while both callers currently switch on a local `type`. I need to confirm that this local is simply `layout.type` and not something adjusted along the way. If it differs, the helper has to take it as a parameter. In the packed loop, `readPacked` has already checked the type before entering, so the assert should never fire. When it does fire, the outcome matches the old default branch. I should also check that `read` does not cause an unused-variable warning in builds where `PLATFORM_ASSERT` compiles away. The capacity reservation stays in `readPacked`, because that is a packed-only concern.

The header needs the new declaration next to `readPacked` and `readEnumValue`. Enum handling still goes through `readEnumValue`, so values the field does not accept are still kept as unknown fields on both paths.

Tests should parse every scalar type and enum in both packed and unpacked form and check that the resulting arrays match, including signed versus unsigned storage and float versus double. Enum tests should include a value the field does not accept, to pin down that it lands in unknown fields on both paths. One test should mix packed and unpacked occurrences of the same field in one message and check that they append in order. Another should cover a repeated data field, to confirm it still falls through to its own case.